A line at the length limit that consists entirely of bytes that are not valid UTF-8 does not come back whole. For example, 32,767 bytes of FF should give one line of 32,767 U+FFFD units. Long lines should lose no characters and should split only where the limit actually requires it.

In FinishByteLine, the bytes of a finished line go to platform::DecodeBytes with an output room of kLineMaxUnits. When every byte becomes its own U+FFFD, the output needs exactly as many units as there are bytes. The decoder probably stops short of filling that room, so the full line at the limit does not come back whole. The fix I want is to give DecodeBytes the room of the whole line buffer, kLineCapacity, in both calls: the first pass that respects the cut-off UTF-8 sequence, and the fallback that takes the bytes as they are.

This relies on every output unit coming from at least one input byte of its own. A four-byte character gives a surrogate pair, two units from four bytes, so the bound holds there too. The line's bytes are already limited, so the last unit of the buffer stays free for the terminator. I still need to confirm that every accepted code page's converter keeps to one unit or fewer per byte. A reader test should pin down that 32,767 bytes of FF followed by a line end read as UTF-8 give exactly one line of 32,767 U+FFFD.